Saving settings or a make run can stall while the desktop asks the user to create a new keyring and choose a password for it. The dialog waits for that answer. This happens even when there is nothing new to keep, for example when the make or FTP password field is empty or still holds the value that is already stored. The builder should only write to the keyring when the password really changes. Clearing a field should remove the kept password without any prompt, and saving an unchanged password should do nothing at all.

Both keepers in this file currently go straight to the keyring. SecretMakePasswordKeeper::Store calls StoreSecret on every save. SecretFtpPasswordKeeper::SavePassword calls StoreSecret and then removes the old kFtpPassword setting. Neither one checks whether the value is empty or already stored. If the keyring has no default collection yet, each of those stores makes the desktop prompt for a new keyring's password, and the dialog blocks until the user answers. That is the cause: we write when there is nothing to write.

I want one small helper, KeptSecret, that both keepers share. It holds the SecretKey and remembers the last value it read or wrote. Lookup reads with LookupSecret and never prompts; if the read does not return Ok, it stores nullopt. Keep looks the value up first if that has not happened yet. An empty password with nothing kept returns true without touching the keyring. An empty password with something kept calls DeleteSecret, which asks nothing, and accepts both Ok and NotFound. A non-empty password is stored only when it differs from the known value. After a successful write or delete, the cached value is updated. I prefer this to putting the same checks inline in each keeper, because the two would drift apart, and the FTP keeper's fallback to the settings file would make the comparison easy to get wrong.

There are edge cases to keep in mind. When the keyring cannot be read at all, the cached value becomes nullopt, so a non-empty password is still stored, which is correct. For the FTP keeper, LoadPassword now goes through secret_.Lookup() and only then falls back to the settings file. If the password came from the legacy setting and the user saves it unchanged, the value differs from the kept nullopt, so it gets stored and the setting is removed. That migration is wanted. Saving an empty FTP password now removes the keyring entry instead of storing an empty string, and the setting is still removed afterwards. The cached value can go stale if something else changes the keyring in the meantime. That is acceptable because every Lookup refreshes it. I need `<optional>` included.

Tests should pin down several cases: no StoreSecret call for an empty password or an unchanged one; DeleteSecret when clearing a kept password, with NotFound counted as success; a store when the value changes; and Store or SavePassword returning false when the keyring write fails. The callers of MakePasswordKeeper::Store probably still need a look, to make sure they do not depend on an empty string being stored.